ParseMultipart currently fills three output parameters that the caller passes in: the parts, the body and the attachment names. A reader cannot easily tell which arguments are inputs and which are outputs. The multipart parser should instead hand back what it builds as one result, so the call site is clearer and harder to misuse.

Right now TMail::Parse passes its own Parts, Body and AttachmentNames members into ParseMultipart by reference. That call mixes inputs such as boundary, codePage, contentType and options with outputs. ParseMultipart splits the lines into parts. It then lets SelectBodyPart append the chosen body, or falls back to the preamble lines from firstBodyLine up to preambleEnd. Finally CollectAttachmentNames fills in the names. I'll bundle those three outputs into a small struct that ParseMultipart returns. The caller then moves each field into the matching member.

Inside the function I'll keep a local reference to content.Parts so the splitting loop barely changes. The existing preamble fallback stays as it is. The header declaration and its comment need the same new signature. There is one subtle point. Appending into the members meant the result depended on whatever those members already held. Moving in freshly built lists replaces that content instead. I should check that Parse clears them or starts empty, because if it doesn't, this is a change in behaviour. Tests should confirm that a mail with alternative parts, a mail with no selectable body and only a preamble, and a mail with several attachments produce the same Parts, Body and AttachmentNames as before.